Right now a settings file that cannot be read fails without a word. The program quietly runs on default values, and any later save of the setup dialog, a window position or the rate-list filter fails just as quietly. The user believes the settings were saved and loses them. Reading should say what is wrong with the file. Failed writes should tell the user why they failed. Two processes that update the file at once should not overwrite each other's keys.

Today readSettings loads the IniFile and returns the initial Settings if loading fails. writeSetupSettings, writeWindowPosition and writeRateWindow each load the file, change their keys and return whatever save returns, with no detail attached. Application::saveSetup even throws the result away on purpose. So the caller cannot say anything useful. The fix I'm planning adds optional QString out-parameters that default to nullptr, so existing callers still compile: problem for readSettings and errorText for the writers. The IniFile calls get the same text: load(problem), save(errorText), and a loadForUpdate(errorText) that holds the file's lock across the read-change-save cycle. Without the lock, a concurrent writer could slip in between our read and our save, and its keys would be lost.

The header comments need to say that the writes keep the rest of the file and set errorText on failure. In Application, I report the read problem once at start-up, because the saves that follow fail for the same reason. A failed setup save then gets its own message, which makes clear the values still apply for this session. Callers of writeWindowPosition and writeRateWindow still need a look to decide whether to surface their errors. Tests should pin down that an unreadable file fills problem and leaves the defaults in place. They should also check that a save into a read-only folder fills errorText, and that the lock is held during an update.